Stepping an enemy's part tree trusts every link it follows. A child index that is outside the part pool but is not the -1 terminator indexes straight into the pool. A part that lists itself, or two parts that list each other, make the recursion run forever. An enemy index outside the enemy list reads past the list. Any one of these crashes the game.

A broken tree should be stepped without a crash. A bad link should end a child list just as -1 does. A cycle should stop at a fixed depth. A part whose enemy index is not in the list should not be stepped at all, because its actions read that enemy.

Today StepPartFrame copies the parent angle through a pointer. It reads the scale with g_EnemyList[enemy] unchecked. It then loops over kPartLinks children, stopping only on kNoPart and recursing into &g_EnemyPartPool[child]. So a value such as kEnemyPartPoolSize, 5000 or -7 is used as a raw index. A self-link recurses with no bound. The drawing side has the same shape and is getting the same fix. I want both walks to judge links the same way, so I'll use the shared PartAt and EnemyAt lookups (returning null for anything out of range) and kMaxPartDepth rather than a local bound.

I'll move the recursion into an internal StepPartTree in the anonymous namespace. It takes the angle by value and carries a depth counter. It returns early if the part is null, the owner enemy is null, or the depth has reached kMaxPartDepth. That owner check comes before anything touches the part, so an unknown enemy leaves the part's timer unchanged. The public StepPartFrame keeps its signature. It returns if either pointer is null, clamps the difficulty once, and starts the walk at depth 0. An invalid child link ends the child list with break, not continue, which matches how -1 ends a list. Stopping silently at the depth limit is better than asserting, because saved or corrupted pool state should not take the game down.

The tests should build a root with two children and corrupt a link in several ways: the pool size, 5000, -7, the root as its own child, and the root as its child's child. Each case checks how many times each part is visited. A self-cycle should visit the root kMaxPartDepth times. A two-part cycle should visit each part half as often. A separate test should call StepPartFrame with enemy indices -1, 1 and 5000 and expect no visits and the timer still at 0.